When the reference point list is refilled, its top row can come back highlighted whenever its point is flagged as selected. The wanted rule is that the first row shows as selected only while it is the list's sole row. Every other row should follow its flag in g_RefSelected, so the list's marking stays predictable.

In RefreshRefLists each row currently takes its Selected state straight from g_RefSelected[r], and the comment says outright that the first row is included: a point just added that sorts to the top stays the marked one. The new rule treats the top row differently. I mean to enforce it inside the loop. After each push_back I clear Selected on rows.front(), then set rows.back() to selected if its flag is on. A flagged first row therefore keeps its mark until a second row arrives. After that it loses the mark, while later flagged rows keep theirs. Unflagged rows after the first are no longer assigned Selected at all, so I still need to check the row type's default for that field.

The old comment has to go, since it describes the opposite behaviour. The point-editor test that adds -5 expects it to sort to the top and stay selected. Under the new rule that can no longer hold, so the test should add 85 instead. The test should still pin that exactly one item is selected, that it reads "85.0", and that the points come out sorted.